A decimal counter's value has no helper that turns it into a carrier ID: the value read as a number, left-filled with "0" to a given digit count. Callers must format it themselves, and a value wider than the count must stay whole, never cut.

Today this header offers readers such as ReadInteger and DecimalValue, but nothing that writes a counter value back out at a fixed width. Building the ID needs two steps. First, parse the counter text into a number, so stray leading zeros or formatting in the input do not carry through. Second, print that number and left-fill it with "0" up to `width`. I am splitting the padding into its own ZeroPadded helper because it is useful apart from counters. CounterCarrierId then just composes ReadDecimal, std::to_string and ZeroPadded. Using std::string in the declarations means the header needs <string>.

The key rule is that a text of `width` characters or more comes back unchanged, never truncated. A `width` of zero therefore returns the text as is. I would still check how ReadDecimal treats a negative or empty input, because the padding is placed before any sign. Tests should cover a short value padded to width, a value exactly at width, a longer value kept whole, and input with leading zeros normalized before padding.